Sending a line to the playout computer encodes the message to Windows-1252 into one buffer. It then appends CR LF, which probably reallocates and copies that buffer. This is a hot path, so each line should cost a single allocation with the same bytes on the wire.

Right now Windows1252::Encode allocates a QByteArray the size of the text and fills it byte by byte through encodeOne. PlayoutLink::SendMessageToComputer then appends "\r\n", which probably grows the array with a second allocation and a copy. My plan is to split the loop out into an encoder that writes into a caller's buffer and takes a QStringView. Encode then just allocates and delegates, so its behaviour stays as it is. The sender sizes its own buffer at Message.size() + 2, encodes into it, and sets the last two bytes itself. Reserving ahead of Encode would not help, because Encode owns the allocation.

The contract is that out must hold text.size() bytes, one per UTF-16 unit. That is already how Encode sizes its output, and I will state it in the header, which also needs QStringView included. An empty message should give exactly "\r\n". A test should check that the sent line equals the Encode result followed by CR LF, including a character the code page cannot hold coming out as "?".